The HTTP server source does not match the project's formatting style. Several statements run past the column width the rest of the code keeps to: the header-copy loop in FromHeader, the Session constructor, the async_read_header call in ReadHeader, and the IPv4 fallback in HttpServer::Listen. The include block also has a stray blank line. I want the file reformatted to the house style with no change in behaviour, so that formatter runs leave it untouched and later diffs show only real edits.

The server code works, but a few lines are written in a compact one-line style that is wider than the limit used elsewhere. In FromHeader, the range-for that copies each field's name_string and value into req.headers sits on one line with its body. The Session constructor's initializer list shares a line with its signature. In HttpServer::Listen, the fallback that calls try_bind(tcp::v4()) when the v6 bind fails for a reason other than address_in_use or access_denied is also packed onto one line. In ReadHeader, the async_read_header call is aligned under its opening parenthesis, so the lambda ends up deeply indented across three lines. Other sources in the project are probably being put through the same formatter, since the test files get the same kind of rewrapping.

I will rewrap these spots the way the formatter would. The loop body and the Listen fallback move to their own indented lines. The initializer list moves to a continuation line. The async_read_header call breaks after the open parenthesis, so the lambda fits on one line. I will also drop the blank line between the boost/beast includes and the standard headers, which merges them into one include block. The order stays valid because the boost paths already sort before thread, unordered_map and vector. I am not changing any logic: the header_limit of 1 << 20, the unlimited body_limit, the error checks and the listen error message all stay exactly as they are.

Because this is layout only, no new test applies. What matters is that the file still compiles and the existing server tests pass unchanged. A formatter check in the build would probably be the right guard against this kind of drift coming back.